The text names for enums such as status, outcome, comparison kind, order, estimator and projection limit are scattered. Each has its own helper, and some are ternaries written inline where they are used. The CSV, JSON and table exports can drift apart and disagree on wording. Every enum should get its printed name from one place, so all outputs agree.

The CSV export calls statusName(u.status) to fill the status column. The JSON export uses outcomeName and kindName, and it spells out "random"/"adjacent" and the three estimator names with inline ternaries. The table builds its verdict prefix by hand. The projection's limit is probably still a raw C string, because the why test compares it through std::string(p.limit). This spread-out naming is the need. I will bring all of it onto one overloaded nameOf, declared in names.h. Overloading on the enum type means callers never have to pick the right helper. I prefer this to leaving the per-enum functions in place, because a single overload set is easier to audit.

In this file, the CSV gets the names.h include and calls nameOf(u.status). The column text should come out as before, with "error", "missing" and an empty string for ok rows, as the plan test expects. The other callers change the same way. Tests should pin down the row status strings and the projection limit names through nameOf.